When a table is exported to XML, any column caption that is not a valid XML name (for example "Verbrauch m³" or "1. Feld") is written under a substitute element name. The original caption goes into a "caption" attribute. Importing that file back gives the substitute names as column names instead of the original captions, so an export and re-import loses captions. Reading back the program's own XML files should restore the original captions. Foreign elements that merely happen to carry a "caption" attribute should keep their own names.

Today the XML writer has a file-local xmlName. It replaces every character outside ASCII letters, digits, "_", "-", "." and Latin-1 letters with "_", and prepends "_" when the name is empty, starts with something other than a letter or "_", or starts with "xml" in any case. Where two captions yield the same name, it numbers them: name, then name_2, name_3. The caption itself goes into a "caption" attribute. The reader takes the element name at depth 3 as the column and ignores that attribute. The attribute exists so the caption can be recovered, but nothing uses it yet.

I move xmlName out of the writer's local scope and declare it in the ExportWriters header so the importer can share the exact same mapping. Next to it I add isXmlNameOf. It is true when the element name equals xmlName(caption), or equals that name followed by "_" and an integer of at least 2 with no leading zero, matching how the writer numbers. This is stricter than trusting any "caption" attribute. In a foreign file, <Ort caption="Stadt"> must stay "Ort", and "a_b_02" is not a number the writer would produce, so it keeps its name. In readXml, the column takes the caption only when the attribute is non-empty, differs from the name, and passes that check.

The test round-trips captions with "³", "²", a leading digit, an "xml" prefix and a plain name. It also reads a hand-written foreign file where "Ort" and "a_b_02" keep their names and "a_b_2" becomes "a b".